The metrics calculation that recomputes an evaluation's aggregate figures pops up warning dialogs by itself when a figure cannot be computed and is zeroed. That ties pure data code to the UI. Tests have to script dialogs to see the warnings, and the real dialog has no parent window. The calculation should report these warnings to its caller, which decides how to show them.

Right now recalcAggregates in the metrics module builds a caption of "Erro - Teste " plus the Avaliacao number. Each time a figure is zeroed (acceleration, speed, fatigue), a local warn lambda calls dialogs().message with a null parent, a warning icon and OK. The data layer therefore depends on common/Dialogs, and the tests need ScriptedDialogs to see anything. I'll have it return the warnings in order instead, as a small Warning struct holding a caption and a text. The struct gets a defaulted operator== so a test can compare the whole list with QCOMPARE. The icon and button stay fixed, so they don't need fields.

The lambda only appends, maval is still posted, and the list is returned at the end. In TestRecorder::writeEvaluation the caller loops over the list and shows each warning. It now passes the real parent widget instead of nullptr. Any other callers still need a look. The tests should drop ScriptedDialogs and check three things: an empty list for normal data, an empty list in the fatigue cases, and the exact three caption and text pairs, in order, for the case with only a reaction row.